When an image window that is not the active one is closed for good, for example by answering No to the save prompt, the main window's commands such as Zoom+ and Save As get switched off, even though the active window is still open and should keep them. Closing a background window should leave the active window's commands on. Separately, if a window's close handler fails part-way, that window should stay open, the application shutdown should stop, and the error message should be shown to the user.

Right now `TImageForm::FormClose` ends with an unconditional `FormDeactivate()`, and the discarding path in `closeEvent` does the same. That makes sense for the current child, but a background window has already handed the commands to whichever window became active. Its deactivation then switches off the active window's commands. My fix is a small protected helper, `DeactivateIfCurrent`, that calls `FormDeactivate` only when `MainForm` is set and `MainForm->MdiArea()->currentSubWindow()` is this form. I'll use it in both places, which means adding the `QMdiArea` include. Dropping the deactivation altogether would be wrong, because closing the active window has to turn its commands off. Having the active window re-enable its commands afterwards would just undo one mistake with another step. I still need to check that comparing `currentSubWindow()` with the form pointer matches the way children are added.

For tests, I'll extend the existing background-close test. After the earlier Yes/cancel step, answering No lets `close()` succeed, and after processing events both `Zoomplus` and `SaveAs` should still be enabled. I also want to pin down the failure path. A subclass runs the base `FormClose` and then throws; this relies on `FormClose` being virtual, which I should confirm. Closing the main window must then return false, the failing window must survive, the main window must stay visible, and exactly one message box must appear with the text "close failed". That behaviour probably depends on the `platform::Guarded` wrapper in `closeEvent`.